Lloyd's k-means (the full run to convergence, and the single-step procedure alongside it) does all its arithmetic as runtime Fraction values. Every iteration builds and compares runtime lists, and that costs a lot over as many as 100 iterations. The results should be computed with cheaper exact integer arithmetic instead. Nothing a user can see may change: the same checks and rejections in the same order, the same labels, the same centroids as the nearest doubles of the exact means, the same exact inertia, and the same non-convergence message.

Today `ml_kmeans` runs `kmeans_check` and unpacks the checked X and C with `kmeans_results::kmeans_unpack_pair`. It takes k as the runtime `value_len` of the centroids and seeds the labels from a first `kmeans_assign`. Each pass then calls `kmeans_update`, assigns again, and tests convergence with `zv::values_equal` on two runtime label lists. Every one of those steps creates and consumes runtime values: centroids as Fraction matrices, labels as Lists, and a packed pair to unpack. The arithmetic is exact, which is what we want, but exact through the runtime's boxed Fractions. That is probably where the cost of a many-iteration run goes.

My plan is a private helper for the classical algorithms that holds every point coordinate as a GMP integer over one common denominator. A centroid becomes an integer sum divided by its cluster size times that denominator. Distances can then be compared with integer arithmetic, the means need no runtime division, and labels become a plain `std::vector<std::int64_t>`, so convergence is a vector `==`. I could keep the kernels and only cache intermediate values, but then every iteration still runs on runtime Fractions. Converting once at entry with `lloyd_from_rows` and only building runtime values at the end (`lloyd_float_rows`, `lloyd_label_list`, `zv::fraction_value` for the inertia) removes the overhead from the loop entirely.

The observable behaviour has to stay exactly the same. `kmeans_read_checked` must reproduce `kmeans_check`'s rejections in its order. `lloyd_assign` must give the same "exactly equidistant" error at the first tied point, and `lloyd_update` must give the same empty-cluster error for the lowest empty cluster. `lloyd_from_rows` returns nullopt only for input the checks should already have refused, so I turn that case into a type error rather than trusting it silently. The loop keeps its structure. k now comes from the size count of the initial centroids. Convergence is still decided on labels alone, and the returned centroids are the update from `labels`, which are the means of the final clusters because the new assignment matched. The inertia is still the inertia of that last assignment. `ml_kmeans_step` gets the same conversion so the two procedures share the helper, and the old `kmeans_results` include is no longer needed here.

Tests should pin down that both procedures give output identical to before on ordinary inputs. They should cover each rejection in check order, an exact tie between two centroids, a cluster that becomes empty, and the "did not converge in 100 iterations" case. They should also check that float centroids are the nearest doubles of the exact means.